The batch files the program writes (autodel, uninstall, update) break on accented file names. The files are encoded in Windows-1250, but cmd reads a batch in the console's code page, which is usually the OEM page on a Hungarian system. A name like "kefelő!.exe" therefore reaches del or ren as different letters, so today such names are refused outright. On NT-family systems the scripts should read their accented names correctly, and the user's console code page should be put back afterwards. Scripts for command.com on 9x should keep working as they do now.

Right now every batch is written in Windows-1250, but cmd interprets each line in the console's code page at the moment it reaches that line. Because of that, `nameIsExact` in the cleaning batch text rejects any byte at 0x80 or above, and the update script generator rejects "kefelo☃.exe" along with anything else it cannot represent. The result is that a program folder or leftover file with an accented name can't be handled at all. Converting names to OEM 852 would be one option, but it ties the scripts to one particular console setup. I'd rather have each script switch to its own code page. Right after the first line it runs setlocal, records the current code page by parsing `chcp` output in a `for /f` loop, and switches to 1250 with `chcp 1250`. Since cmd decodes line by line, every accented name after the switch is read as 1250.

Every line up to and including the switch has to be pure ASCII, so the test should check that all bytes before the "@chcp 1250" line are under 0x80. It should also check that ő is encoded as 0xF5 in the ren line. The restore line goes last in the update script. The uninstall script can't do that, because nothing after its self-deletion is ever read, so the restore must sit just before `del "uninstall.bat" /q` and appear only once. command.com understands neither setlocal nor `for /f`, so 9x scripts get no switch and no restore, and they keep requiring ASCII. In cleaning, that means `batchQuoted` and `nameIsExact` need a charset argument that `BatchText` derives from whether the target is NT-family. An accented entry on 9x is still skipped.

Adding the switch shifts line indices, and the existing tests need updating to match. For example, "cd /d" moves from line 1 to line 5 and the cleaning batch grows by four lines plus the restore. I'll keep the switch and restore lines in one shared text helper so all three generators and their tests use the same strings.